The write-back that tells BaseLinker what became of a company's orders opens a second database connection of its own, copied from the company connection's settings. It also builds its own BaseLinker client options, token limiter and block handling separately from the retrieval. As a result, a job that does both holds two sessions, and the shop-calling setup is duplicated. The write-back should run over the job's own connection and share the job's single way of calling the shop. Answers that arrive as the work is stopped must still be recorded. When BaseLinker refuses a status or field for every order, the log should keep BaseLinker's own answer next to Nolvex's error.

Today WriteBackRun takes BaseLinkerOptions and a RetrievalPolicy. In run() it copies the company connection's settings and caps answerTimeoutSeconds at 15. It then creates m_own, a separate PgConnection, and reads the endpoint through InvoiceLog on it, throwing if config_baselinker is missing. It also fills in the limiter, onBlocked (via RetrievalRun::waitOutBlock), stop and onWait on its own copy of the options. The separate connection is what lets an answer that arrived during a stop still be written. However, it is a second session per job, and the options wiring duplicates what RetrievalRun does in its constructor.

I want the constructor to take a ShopCalls reference in place of the options and policy. The job builds the ShopCalls once and shares it between retrieval and write-back, so blocking, limiting and waiting live in one place. I'll drop m_own. The log and SessionLock go on m_company, with the connection asked to serve under the observer's stop and the same 15-second cap. Stops then no longer need a session of their own. Releasing the lock is the tricky edge: it has to happen even after a stop. So the scope guard re-serves the connection with an unstopped StopToken before unlocking, and the header comment should say answers are still recorded on the job's connection. The endpoint check moves into m_shop.endpoint(). Whether that still raises the same error when config_baselinker is missing needs a look.

The refusal maps change from a plain reason string to a small pair of Nolvex's error and BaseLinker's answer. An answerOf helper returns an empty answer when the failure is not a BaseLinkerError, for example when BaseLinker is down or a reply is cut short. WorkEngine and RetrievalRun change alongside this to build and pass the shared ShopCalls. Tests should pin down three things. First, the write-back uses the job's connection and opens no new one. Second, the lock is released after a stop. Third, a pass-wide status or field refusal carries BaseLinker's answer, or an empty one when BaseLinker gave no answer of its own.